The tests for the two-tone sequence decoder and the tone remote decoder each carry their own fixture, and the two are nearly copies. Each builds the decoder without its thread, switches it on, plays tones or silence into it, collects the peer's reports, and reopens the decoder's gate on teardown. Both decoders now share a common tone-decoding base, so keeping two copies of the setup only invites them to drift apart. I want one shared fixture for both, with every existing test name and check unchanged and passing as before.

Right now the test file has two fixture classes, TwoToneDecodeTest and ToneRemoteDecodeTest. They differ in only three things: the decoder type held in `d`, the gate passed to thread_control_state in TearDown (GATE_TWO_TONE_SEQ_DECODE or GATE_TONE_REMOTE_DECODE), and the message code given to PeerTexts in Reports (two_tone_decode_code::kTone or tone_remote_decode_code::kTone). SetUp apart from the decoder type it makes, the early return on HasFatalFailure, Play with its zero-means-silence rule, and the ToneSource member are the same in both, word for word. The duplication was always there. It is more plainly pointless now that both decoders derive from ToneDecoder and have lost their own DetectTone, TakeSamples and DecodeBlock.

I'm going to make the fixture a class template over those three things: the decoder class, an int gate, and a uint32_t report code. The two old names become aliases of it. TEST_F needs a concrete fixture name, and the aliases let every existing TEST_F(TwoToneDecodeTest, ...) and TEST_F(ToneRemoteDecodeTest, ...) compile untouched. I also considered a single non-template fixture that holds a pointer to the base ToneDecoder and takes the gate and code at construction. I'm not doing that, because the tests reach members that only the concrete classes have, such as TONE_REMOTE_DECODE::MatchTone and the per-class constants. Typed access to `d` keeps those calls direct. DetectTone is still called through `d` in the two-tone tests, so I need to check that the base exposes it publicly.

Some details matter here. The template arguments must be constant expressions of the right type. The gates are constexpr int. I should check that both kTone codes fit uint32_t without narrowing, since the non-type parameter would reject a narrowing conversion. TearDown must keep its order: reset `d` first, then reopen the gate, then the base TearDown. Otherwise the global decoder pointer or the gate state carries over into the next test. The early return after a fatal failure in DecoderTest::SetUp stays as it is.

This file calls thread_control_state but never includes the header that declares it. It probably picked up that header indirectly through the decoder headers, whose includes are being reshuffled. I'll include framework/thread.h directly so the test doesn't depend on what those headers happen to pull in. I'll also add short comments on the fixture and on Play's block and silence meaning, since these are now read once for both decoders.

There are no new behaviours to pin down. The existing tests are the check: the steady tone reported once when it ends, the lower of two simultaneous tones being measured, and the remote decoder's matched tone and error. They should all pass unchanged through the shared fixture. That also confirms the base class reproduces each decoder's sample picking, every second word for one and first half doubled for the other.